When the auto-player tidies a full pack while standing beside a crate, it never stops tapping "previtem". There the step key acts as the crate's "use", so the selection never moves. It should notice the stuck selection, walk on, and sort the pack somewhere else.

Tidy picks a junk slot and presses a key only every other frame. While inventory.selected differs from junk, it taps "previtem" and returns true. It assumes each tap moves the selection. Beside a crate the game takes that key as the crate's "use", so the selection stays where it is. Tidy keeps returning true and keeps pressing, and the player stands there indefinitely. I keep the selection from the last step and count the steps that left it unchanged. Once the count passes a small limit, kIgnoredStepsBeforeWalkOn (3), I reset the count, set tidyFrames to -kWalkOnFrames and return false. That reuses the existing walk-on countdown, which already handles "use" picking things up again. I do not add a separate crate check.

The count resets whenever the selection changes, so a slow but working cycle never trips it. The two new members go in the header, starting at -1 and 0, and the constant goes with the other looting constants. The test fills every slot with a stone last, and no press reaches the player. It should pin two things. Tidy must stop returning true within 100 calls. The call right after that must return false while it walks on.